The main window and the restore flow need to show counts, sizes and progress in a form a person reads easily. That means counts like "20,700", sizes like "20.2 KB" or "1.2 GB" in units of 1024, and statuses like "Removing 37 of 502: Cessna…". No shared text helper does this yet. An aircraft title that contains a "%1"-style mark must appear exactly as written, not be filled in.

This text module already has `replace_first`, which swaps only the first occurrence of a mark. Callers that want "n of m: title" could chain it themselves, but the order matters. If the title goes in before "%1" or "%2" is filled, a title such as "Cessna %1 100%" gets its own mark replaced. So I fill "%1" with n, then "%2" with the total, and the title last. Numbers never contain "%", so the earlier fills cannot create a new mark. A small wrapper keeps every caller, including the multi-restore progress status, in that order.

For counts, I turn the number into a string and insert a comma every three digits, working leftward from three before the end. For sizes, anything below 1024 stays in bytes, with "1 byte" singular. Above that I divide by 1024 while the value is at least 1023.95, capped at TB. That threshold keeps 1048575 from printing as "1024.0 KB" after rounding, and shows it as "1.0 MB". The formatting needs `<cstdio>` and `std::size` needs `<iterator>`, and the header needs `<cstdint>`. The test should pin 0, 1, 999, 1023, 1024, the 1048575 rounding edge, GB and TB, and a title carrying its own "%1".